Catalogue messages with %1, %2, … placeholders are filled by two separate helpers, one in the instrument code and one in the core unpacking code, and they behave differently. Messages should be filled the same way everywhere, by one shared routine, so that wording and edge-case behaviour cannot drift between modules.

Right now `InstrumentText` gets the catalogue text and, for each value in turn, finds the first "%n" marker and replaces it in place. So a repeated marker is only filled once. A value that itself contains "%2" can be rewritten by a later pass. "%1" would also match the front of a "%10". The core's `filled` walks the text once and only takes a single digit after '%'. A value holding "%2" stays as it is, but indices above 9 never match. Two routines for one job have already diverged.

I'll move the filling into one function in the text module, `text::TextWith`, with the one-pass behaviour. Then I'll delete both local helpers and point every caller at it. That covers `ArrivedOf`, `RecordName`, the structure check, module receive, the send warning, unpack messages and the download tests. Each of those files needs the new include. The declaration of `InstrumentText` in its header probably has to go too. Tests should pin that a value holding "%2" stays literal and that every listed value lands in its own slot.